Decoding an update record in CSampleTable::DecodeUpdate allocates strings for the sequence number and the row code on every change. On a hot update path that is pure overhead. The decode should read these fields without heap work while accepting and rejecting exactly the same records.

Today DecodeUpdate reads the sequence number with TextNoStrip and the code with Text. Both return std::string, so every update pays for allocations, the sequence number's before it even reaches the row it prefetches. The code is then compared to rec->szCode through std::string's operator!=. The sequence number is kept as it stands, so a string_view over the reader's bytes serves just as well, as long as the reader's buffer outlives its use.

The code belongs in a fixed char array sized like SampleRec::szCode. The reader fills it with blanks stripped, and I compare it with strcmp. I do not want a field wider than the buffer silently cut into a false match. So the reader refuses it: Ok() turns false and the buffer comes back empty, just as it does when reading past the end. Take and Char move inline in the header so the hot path avoids calls. Tests should pin down that a stripped code fits, that Raw returns the bytes, and that an oversized or past-the-end field yields an empty result and a failed reader.